Rename the encoder's code-packing state type and the member that holds it so the names say what the thing is: a bucket of pending bits that spills bytes into the raw buffer. The current "packer" naming is vague next to the header comment that already calls it a bit bucket. Behaviour and output must stay exactly the same.

The struct in the encoder header holds a 64-bit Bucket, a Bits count and an Out pointer into the raw buffer, and its comment already calls it "the hot state of the bit bucket". Yet the type is TCodePacker and the member is FPacker. That mismatch runs through every place that touches it. WriteCode puts a code and drains when Out reaches RawLimit(). Drain hands the bytes to the writer. WriteEnd flushes the leftover bits, and the constructor and the catch path in Encode use it too. In the LZW CompressSpan loop, the state is copied into a local named packer, used there, and written back around Clear() and at the end. I rename the type to TBitBucket, the member to FBucket, and the locals and parameters to bucket, so the names agree with the comment.

This is a pure rename. There is no reason to split the struct or change its fields, because the copy-into-locals pattern in the compress loops is what keeps it fast. The declaration, Drain's signature and all of its uses must change together, or the build breaks. Any other compress loop that copies FPacker probably needs the same edit, so I'll search for every remaining use. The existing round-trip tests against giflib should pass unchanged, with output byte for byte the same as before.